When something other than a regular file, such as a FIFO or a device, sits where the preferences file belongs, startup quietly ignores it and the user never learns why their preferences did not load. The user should be told which file was skipped and why, and that it was left as it is. Leftovers from interrupted saves of kept backups, which may now carry numbered names, should still be cleaned up at start.

At the moment, applyStartSettings runs the "preferences file" step by calling PreferencesFile::read(settings) and ignores what it returns. If that path is a FIFO or a device, the read fails and nothing tells the user. The MIDI settings writer is gaining the same guard, using platform::fileStatus(...).special() and platform::specialFileReason(...), so the preferences read should match it. I will capture core in the step so the failure can go to core.notices. I only speak up when the read returns false and the path is special. A missing or damaged regular file keeps whatever handling it has now and gets no new notice. The message names SettingsFileNames::preferencesFileName() plus the reason, and says the file was left as it is, in the same wording as the MIDI message.

In removeInterruptedSaves, appFiles is now extended by hand with each name plus DataFiles::BackupSuffix. Backups can now take other names (".bak2" and so on, through platform::keepBackup), so a fixed suffix list no longer covers them. Probably platform::removeInterruptedWrites should treat a name's backups as belonging to it, so I drop the manual loop and leave a comment. I still need to check that removeInterruptedWrites really does match those numbered names. A test should put a FIFO at the preferences path, run the start settings, and check that one notice names the file and that the FIFO is still there. It should also check that an ordinary unreadable file raises no such notice.